When the console runs a query, it opens a second session to watch for lock waits. If the server is already at max_connections and the user has neither SUPER nor CONNECTION ADMIN, the server refuses that session. The user should then get one clear message that names the server's connection limit, not silence, a cryptic failure or a repeat on every query. The queries themselves must still run and show their results, the same way the console already handles the user's own connection limit.

The console opens a separate watch session on each run to watch for row-lock waits. A server already at max_connections refuses that extra connection to a plain user, because only accounts with SUPER or CONNECTION ADMIN may take the one reserved slot. The user's own per-account limit is already reported once through the dialogs. I need to check how the watch's connect failure is handled now. Probably this server-wide refusal is not told apart and either reaches the user as a raw error or passes silently. I want it treated like the user-limit case: one message that mentions max_connections, shown once per screen, and the query still runs without the watch.

The cleanest way to reproduce it is a private server started with --max-connections=10, which is the lowest value it accepts. I create a database and a plain user granted only on that database. Nine other sessions stay open, so the console's own session as that user takes the last slot and the watch gets refused. The main connection is then replaced with one for the plain user, and the screen is made fresh.

The test pins down three things. After running "select 1" and then "select 2", exactly one dialog message appears. It contains "max_connections". The grid shows "2", which proves the second query still ran. The screen is reset before the other sessions and the server go away.